Two of our test helpers that drive the lrzsz programs over a serial terminal each hold their own copy of the same fork/setsid/exec setup and the same polling wait loop. The test support library already has a near-identical wait loop in ChildProgram::wait. Keeping three copies in sync is error-prone, and a fix to exit-status decoding or timeout handling would have to be made three times. I want one shared way to launch a program on a terminal and to wait for it with a time limit, with the behaviour the tests get today kept as it is.

Right now ChildProgram::wait polls waitpid with WNOHANG every 10 ms until a deadline and keeps the decoded status in an Outcome. The lrzsz test fixture and LrzszPeer both carry their own copy of that loop, and each one returns -1 on timeout. They also copy the same child setup: setsid, open the tty with O_NOCTTY, open a log truncated with mode 0644, exit with 126 if the tty open or the chdir fails, dup the tty onto stdin and stdout and the log onto stderr, execv, and exit with 127 if exec fails.

I'll move both pieces into free functions in the child_program support code: startOnTerminal and waitForExit. waitForExit takes the pid by reference so that each caller's pid_ goes to -1 once the child is reaped, as it does now. It takes milliseconds so that callers passing seconds convert implicitly. ChildProgram::wait then calls it. One subtle point: today Outcome's status is left at whatever Outcome defaults to when the wait times out, but after this it becomes -1. That matches the other helpers, but I should check whether any test relies on the old default. startOnTerminal takes args by value because execv needs mutable char pointers. LrzszPeer still swaps args.front() for the resolved path before calling it.

The header gains both declarations, and the two callers include child_program.h. Their fork code can then go away. A test should check three things: a quick child reports its exit code, a signal-killed child reports 128 plus the signal, and a child still running at the deadline gives -1 while its pid stays positive.